In the point CUSUM window, a run with a bandwidth (Sigma not 0) is refused when the study area has no area. The message then says the points lie on one line and asks for points that do not. That advice is wrong when one point lies far from the rest. The point is not far enough for the read to refuse it, but it makes the map draw every other point on one spot. The message should instead name that point by its line, its ID and the coordinate that puts it apart, and say to set Sigma to 0 or correct that point. Users need to know which record to fix.

Today a bandwidth run in the CUSUM window is refused when the hull of the drawn pixels, which is the kernel's study area, has no area. It always gives the same text: "The points span no area (they lie on one line), so the kernel has no scale; set Sigma to 0 or use points that do not lie on one line." That is right for points that really lie on one line. It misleads when a single point is so far out that the map's scale puts all the others on one pixel. The data is not collinear, so the user has nothing to act on. The read already refuses coordinates that are extreme enough. This case sits just below that threshold, so it reaches the run.

The helper I want is modFunctions::FindPointDrawnApart. It works from the drawn pixels in the points' own order, so it agrees with the hull that was actually tested. It finds the one point whose pixel differs from the common spot. It then picks the axis on which that point is farther from the nearest of the others on that axis, using long double so the subtraction cannot overflow. Judging from the raw coordinates in the way FindFarCoordinate does would answer a different question, the read threshold, and could name a point the map does not leave alone. The point window gets the same naming, so I am putting the cases in a shared support header, points_drawn_apart::cases() with named(c). Both windows then test the same data and the same suffix text. The CUSUM run code still needs to call the helper and PointDrawnApartText when the hull is empty and Sigma is not 0. I should check that its wording matches named(c) exactly.

The edge cases come from the helper. Several pixels off the spot give no named point. So does a drawn line. So do others that share one spot in their own coordinates, because the far point did not put them there. Fewer than three points also give none. In all of these the old message stays, with its "set Sigma to 0 or use points that do not lie on one line" ending. When a point is named, the ending becomes ". Set Sigma to 0 or correct the coordinates of that point." The far point may be on the first line. In that case the spot is found from points 2 and 3, which the shared cases should cover.

For each case, the test first runs with Sigma 0 from zero so there is a result to compare against. It then opens the coordinates and a zero z-score file of matching length, and snapshots the period and region lists, the Y label, the map image, the chart data and the result. Next it sets Sigma to 1 and clicks Run with a real click. It expects exactly one message, with the exact text chosen by c.point.

After clearing that message the test checks that nothing shown changed. This covers the lists, the label, the map, the chart and the result's pointCount and cusum matrix, and it checks that saving the CUSUM stays enabled. Last, it sets Sigma back to 0 and runs again. That run gives no message and a pointCount equal to the number of points, since Sigma 0 needs no area.